The session's active appearance item index is now stored as a 64-bit unsigned value, and the `item` parameter is probably 64-bit as well. Stroke lookup still assumes `std::size_t`. On targets where `size_t` is narrower, it should build cleanly and reject out-of-range indices instead of silently truncating them.

In `one_stroke`, the `is_stroke` lambda takes a `std::size_t` and checks `i < count` before it looks at `n->appearance->items[i]`. Both `*item` and `*rec.active_item` go straight into it and into `StrokeRef`. With `active_item` now holding a `std::uint64_t`, and `item` probably too, a 32-bit build would narrow them implicitly. A huge index could then wrap into range and pass the bounds check. I want the lambda to take `std::uint64_t`, so the comparison against `count` happens at full width before any narrowing. I cast to `std::size_t` for `StrokeRef` only after `is_stroke` has accepted the index. Casting at the call sites instead would truncate before validation. The fallback loop passes `std::size_t` values, and those widen without loss.

The same pattern has to hold elsewhere. The reference in `appearance_move_item` becomes `std::uint64_t&`, and `gradient_owner` casts only after its own bounds check. Other readers of `active_item` probably need the same look.

A test should pin down three things. An `item` at or past the item count gets the "is not a stroke item" error. An active item that points at a non-stroke falls back to the last stroke. An object without strokes reports "has no stroke".